When a character file is corrupt, the reader throws an acs::Error whose only useful content is the message text. Callers and tests that want to tell a truncated file from a bad signature, an out-of-range value, a limit being hit or leftover bytes have to match substrings of English text, and that breaks as soon as wording changes. The size limits on images and strings are also fixed at compile time, so a caller cannot tighten or relax them for a particular file. Each failure should carry a machine-readable category, and each caller should be able to supply its own limits when opening a file.

Today every failure in CharacterFile goes through `throw Error(message)` or through BlockReader's `fail` and `failAt`. Those prefix the block's context and the file offset, then throw with nothing but a string. The limit checks read the global constants `limits::MaxImageBytes` and, inside BlockReader::string, `limits::MaxStringUnits`. The corrupt-file test shows the cost. Each row lists message fragments such as "outside the file" or "block has 3 left", so the test is really checking prose, not the kind of failure.

My plan is to give Error a code and add a ReadLimits value. The code is a small enum with OutOfBounds, Truncated, BadSignature, BadValue, LimitExceeded and TrailingBytes. I pass it explicitly at every throw site. I thought about inferring the code from the message text, or from which BlockReader helper happened to fire, but both are fragile. Much of this file throws directly rather than through the reader, and checkLocator and readTables can't be sorted by helper alone. An explicit argument to `failAt(position, code, problem)` and `fail(code, problem)` makes every call site state its category, and the compiler points at any site I miss.

Assigning codes takes some care. A locator that overflows 32 bits, or that reaches past the source size, is OutOfBounds. An index past the animation, image or sound tables is also OutOfBounds. A file shorter than HeaderSize is Truncated. BlockReader's failShort and requireItems, the string that runs past the block, and raw pixel data shorter than decodedSize are all Truncated too. A wrong signature is BadSignature. Transition above MaxTransition, zero frames, mouth at or above MouthKinds, image kind, compression flag, palette over MaxPaletteEntries and a missing string terminator are BadValue. The canvas size check, the decoded image size check and the string-length cap are LimitExceeded. requireEnd becomes TrailingBytes.

The decompress paths need attention. They catch an Error and re-throw it with a position and a "pixel data: " or "region: " prefix. They should forward `error.code()` rather than pick a new code, so the underlying cause survives. That assumes decompress itself throws with sensible codes, which I still need to check.

For limits, `open` and `fromBytes` take a `const ReadLimits&`, and CharacterFile stores a copy in `m_limits`. The canvas check and the decodedSize check compare against `m_limits.maxImageBytes`, and their messages print that value. Every BlockReader built in this file except the header reader gets `m_limits` so that it can enforce `maxStringUnits`. BlockReader's limits parameter defaults to `{}`, so other constructors keep compiling. The header reader, which reads no strings, can go without it. The declarations of `open` and `fromBytes` should probably default the limits too, so existing callers don't change. Error.h needs a two-argument constructor and a `code()` accessor, and ReadLimits.h needs to exist with defaults that presumably match the old constants. I also have to find every other caller of `fail` and `failAt` in the project.

The corrupt-file test should key on the code plus the block name it expects in the message: "character info", "animation list", "image list", "audio list", "header". A truncated block must give OutOfBounds. A short header must give Truncated. A locator one byte short must give Truncated from inside the block. There should also be rows that pass a tight ReadLimits and expect LimitExceeded for both the image cap and the string cap, which is why the test registers `acs::ErrorCode` and `acs::ReadLimits` as metatypes.